When the serial port or adapter is lost in the middle of a `Comm_Send` exchange, the link should give "Err" right away and show no time-out message. It should not sit out the full time-out as if the peer were silent. This matters because the CLI and the UI would otherwise report a misleading "通信超时！" and make the user wait for nothing. The same path must still reopen and work with a new peer.

In the pty test, a closed master already gives "Err" and leaves the port closed. What nothing checks is how long the exchange waited, or whether the status got a time-out message. If the wait loop keeps polling a closed port until the deadline, a lost device looks just like a silent one. I want the link to notice during the wait that the port is no longer open, end at once with "Err", and post no status. It should then reopen on the next send. Treating a lost port as a time-out would be wrong, because the two are different failures for the user.

To pin this down over a real pty, I can't use the shared clock, since real time passes. So I build a second `Link` on the same port with its own `FakeClock`. That clock moves only while the exchange waits for input. I send with a 2000 ms time-out and require the clock to stay under 100. I also check that `status.history()` is empty and the port is closed, and that the original link works again once there is a new peer.